Today only the image outfile is protected from being overwritten: a run refuses to replace an outfile that is not an image unless -f is given. The map and include files have no such check, so a path in the wrong place, or an option whose value was forgotten, can overwrite an unrelated file. Those outputs should get the same protection and the same -f escape. Failures that most likely come from a misread command line should also show how the command line was read, so users can spot the slip quickly.

Right now `fail::not_image` is the only "this file was not made by romweld" failure. Its note prints the reason and then a fixed usage line, `reason_order`, which recalls `romweld <outfile> <program> <data...>` and says that -f replaces the file anyway. The map and include kinds have only open and write failures. Nothing stops `--map` or `--equ` from writing over a file the tool never produced. The failures where an output turns out to be an input, `outfile_is_input` and `size_file`, give no hint about the cause either.

The cause of these mistakes is almost always the command line: paths in another order, or an option like `--map` that swallowed the next argument as its value. The fixed usage string only helps in the outfile case, and even there it restates the grammar instead of showing what was actually parsed. The failure table cannot know the argv, so a per-kind note cannot print it. I am adding a `Hint` to `FailureKind` instead, with three values: none, reading and force. The code that prints failures has the options, so it can add "how the command line was read" for `Hint::reading` and the -f remark for `Hint::force`. The comment on `Hint` states that contract. This also lets `not_image` drop its note and `reason_order` altogether.

Next come the new kinds. `not_map` and `not_include` join `not_image`, all under one status that I am renaming from `status_not_image` to `status_not_made`; the status definitions still need a look to match. `map_is_input` and `include_is_input` reuse `open_map.line` and `open_include.line`, so the first line stays the same and the only difference is the reading hint. `outfile_is_input` and `size_file` also get `Hint::reading`. On the outputs side, each role needs its own is-input and not-made failures and a check that recognises a file it made, so a table indexed by role is simpler than the switch. The check must accept a missing, empty or in-place file, skip entirely under force, and read the file through the identity already found rather than reopening it by name.

There are a few more failures to add. `reserved_name` fails when a data file's constant name, with its suffix, is something an assembler reserves; `f.reason` carries what the assembler takes it for. `long_name` fails when the full name is longer than sdasz80 can tell apart. Its note computes the length from `name.view().size()` plus the suffix and prints it beside `sdas_name_limit`. `reason_no_folder` and a new `folder` field in `Failure` cover an output whose directory does not exist. `reason_stdout_closed` covers standard output closed from the start while it is also the outfile. `reason_over_board` explains images over 1024k. The clash note now passes the first file through `escaped`, so odd bytes in that path print safely. The `suffix` comment now says "of a constant's name", because more than clashes use it.

Edge cases matter for the made-check. A zero-byte map or include must still be replaceable, since that is a common leftover. -f must skip the check for every role, not only the outfile. A file that is both an input and a not-made output should fail as an input, with the reading hint. The usage and help text is moving out of the main file into its own header, so the old `reason_order` wording has to go from the tests as well.

Tests should pin down several behaviours. Replacing an existing non-map or non-include file fails with the new status and the -f remark, and succeeds with -f. An empty or genuinely made map or image is replaced quietly. The is-input failures end with the read-as line built from the row's own arguments. Reserved and overlong names fail with their exact two lines. The test model needs image and map input kinds made the way the tool makes them.